Opening help from the main menu goes through an inline sequence in the menu form: try to launch the browser, and show an "unavailable" message box if that fails. Help should be reachable through one shared entry point, so other windows can offer it the same way and the browser launcher can report problems after it starts.

Right now FrmMenu::cmdHelp_Click calls core::OpenHelp with platform::browserLauncher(). If that returns false, it shows platform::messageBoxes().ok with kMessageTitle and core::helpUnavailableMessage(). Every caller that wants help would have to repeat that pairing. The boolean result also only covers a failure at launch time. BrowserLauncher::open is gaining a std::function<void()> parameter, which probably serves as a callback for a failure reported later. A single call site cannot wire that up cleanly. So I'm putting help opening behind help::openHelp(this), declared in help/help_window.h. The menu no longer needs platform/desktop_browser.h. It still uses message_box.h elsewhere, so that include stays.

Every BrowserLauncher override has to take the new parameter, including the recording test doubles. They can ignore the callback. Tests should check two things: the launcher still receives the help URL, and a false return still leads to the unavailable message. I still need to check that nothing else calls the old one-argument open.